Several benchmark programs each carry their own copy of the same setup: a temporary directory, a freshly created encrypted database, a connection, a timed fill script, and the bare SQLCipher page and count queries with the same bind loop. The customer list benchmark is one of them. The copies have started to drift; this one hardcodes a page size of ten in its SQL while the offset uses its own constant. I want one shared setup and baseline measurement for all of them, so fixes happen once and the bare_ms, ratio and bare_count_ms figures stay comparable across benchmarks.

Today the customer list benchmark defines a local Shop struct holding a QTemporaryDir, the database path, a unique_ptr to wf::Connection and an ok flag. Its shop() function points the run directory at the temporary directory, creates db/db.accdb with the admin credentials, connects, then runs a recursive CTE that inserts kCustomers rows in one transaction, timing it and printing "filled %d customers in %.1f s". Below that are prepare_bare, which binds every condition parameter as text, bare_page_ms and bare_count_ms, which time the raw sqlite3 statements, and report, which sets the bare_ms and ratio counters.

Almost none of this is specific to customers. The order list benchmark has the same Shop, the same create-and-connect sequence, the same fill-in-a-transaction code and its own inline bare page loop. The print benchmark repeats the create-and-connect part as well. The cause is copy and paste, and it already shows: here the bare page SQL appends a literal "LIMIT 10 OFFSET ?" while the offset is computed from kPageRows. The two only agree because kPageRows happens to be 10.

I'm moving the shared parts into a small support unit under wf::bench: a Shop with the directory, path, connection and ok flag; one function that creates and connects, and one that runs a fill script in a transaction and prints how long it took; the bare page and count timers taking the sqlite3 handle, the list SQL and the parameters; and a function that sets bare_ms and ratio. Each benchmark keeps only what is really its own, which is its fill script, its conditions and its benchmark bodies. I considered a base fixture class, but these benchmarks use free functions with a function-local static shop, and plain functions fit that pattern with less disruption. The print benchmark needs an extra template path, so it can derive its own Shop from the shared one and still pass it to the open function.

The bare page timer takes the page size as an argument and builds the LIMIT from it, which removes the hardcoded ten. For customers I pass kPageRows, so the SQL and the offset stay exactly as they are now. The fill message becomes "filled %s in …" with the caller supplying the description. Passing "%1 customers" with kCustomers gives the same text as before. shop() keeps its guarded lazy init and returns the shop with ok false if anything fails, so the benchmark bodies' checks still work. The fill string is now built before the database is opened, which doesn't matter. Timing still covers only the fill. The per-column DoNotOptimize reads move with the loop into a shared row reader, so the bare measurement does the same work as before.

The customer file no longer needs sqlite3.h, QTemporaryDir, cstdio or memory. The support header has to bring in the sqlite3 and benchmark types its signatures use, probably by including them itself. The new source file must also be added to every benchmark target's build, which still needs a look in the CMake setup. In the print benchmark, the database path now lives in the shared Shop rather than in a local variable, and a failed connect now prints a message instead of returning silently.

To check this, all three benchmarks should build and run in Release. The customer list run should report the same counters (records, page, bare_count_ms, bare_ms, ratio) in the same range as before, and the fill line should read the same. A quick sanity check is that the bare page query for a late page returns kPageRows rows, or fewer only on the last page, matching what the RecordSet shows for that page.